The workbench's field editor cannot write the geodetic records. XYZ, PLH, PLHD, ELIP, 3DC, the COV, CORR and WGT matrix headers, ELEM and PMOY are still catalogued as codes that will come later, so users cannot enter points on the ellipsoid, a reference ellipsoid, observed positions with their covariance, or the sphere's mean latitude through the editor. The engine is gaining support for the ellipsoidal and spherical models, so the editor must now know each of these records' columns. Lines written there must read back with their values, like the other catalogued records.

Today `recordLayouts()` holds the column spans of the records the field editor can write: TITL through RSET. `laterRecordCodes()` lists 28 codes that are recognised but have no layout yet. Ten of them are the geodetic records: 3DC, CORR, COV, ELEM, ELIP, PLH, PLHD, PMOY, XYZ and WGT. The engine is being taught to read them. It builds ellipsoid data, geocentric and geographic point positions, and correlated blocks for observed positions. So these ten need layouts in the catalogue and must leave the "later" list. The remaining 18 codes stay where they are. Keeping a code in both places would probably confuse whatever uses the later list to mark unsupported codes. I should check how that list is consumed.

The three matrix headers, COV, CORR and WGT, have identical columns. They hold the coordinate type at 7–8, the matrix type at 10–13, seven constant, factor and ppm fields, and the unit at 92–93. I build that span list once, as a static vector ahead of the table, and reuse it for all three, instead of copying ten spans three times. A typo in one copy could otherwise drift silently from the others. PLH and PLHD also share columns: flags at 7–9, point at 11–22, latitude at 24–40, longitude at 42–58, height at 60–71, unit at 73–74. I still write them out separately. There are only two, they are different records, and they read clearly side by side.

Some spans need care. XYZ puts its unit at 81–82, past column 79. ELIP leaves a gap between its semi-minor axis, ending at 50, and its unit at 79–80. ELEM has three wide elements at 7–29, 31–53 and 55–77. 3DC carries only a sigma identifier at 7–9, and PMOY only a latitude at 7–23. Every span must match what the engine's reader expects, so I still need to check each one against that reader. That matters most for the matrix header, whose unit sits far to the right.

The catalogue test requires that every code in `recordLayouts()` appear among the sample lines it writes. So it needs lines for each new code. A geodetic sequence can cover ELIP, XYZ, PLH, PLHD and three 3DC blocks, one with each matrix header and its ELEM. PMOY can go in a separate line for the spherical model. The test should build an ellipsoidal network from these lines with no diagnostics. It should then pin down the ellipsoid's name and axes, the XYZ position and fixity, the PLH angles from degrees, minutes and seconds, and the height converted from centimetres. That proves the written columns read back with their values.